Two tests in the PatchWriter fixture, the read-only-folder case and the disk-fills-part-way case, each write out the same child-process check by hand. The check calls the writer, requires a failed status whose message contains a specific reason, and returns 0 or 1 as the child's exit code. The duplicated nested ternary is hard to read, and any future failure-path test would copy it again. The check should be written once in a readable form, and the tests should state only the expected reason. The tests must still verify the same behaviour.

Today each of the two tests hands its child-process runner a lambda. In AReadOnlyFolderKeepsTheOldPatch the runner is InChild with unprivileged set to true. In ADiskThatFillsPartWayKeepsTheOldPatch it is InChildWithFileSizeLimit. Each lambda calls Write(), checks that r.status is WriteStatus::kFailed, and checks that r.message contains a Japanese reason string. It returns 0 when both checks hold and 1 otherwise, all in one ternary spread over several lines. Only the reason text differs between the two lambdas, so the logic is duplicated and obscures what each test actually expects.

I'll put a small member on the fixture next to Write() and Patch(). It takes the expected reason as a std::u16string_view, runs Write(), and names the two conditions in a bool before mapping it to 0 or 1. Each test then passes a one-line lambda that captures the fixture and calls it with its reason. A free helper that took the result as an argument is possible, but that would still leave every lambda calling Write() itself. Keeping the whole check on the fixture suits tests that only differ in the message. The method must stay non-const only if Write() is non-const, which probably needs a glance. Searching a std::u16string with a u16string_view via find works, and comparing against std::u16string::npos matches the existing check.

The behaviour should be exactly the same: the same status and substring conditions, the same exit codes, and the same parent-side assertions. Those assertions are that the code is 0, the old patch bytes are intact, and the folder listing is unchanged. No new test is needed; both existing tests should still pass as before.